Every request currently opens a fresh TCP connection and, for HTTPS, does a full TLS handshake with a certificate exchange, even when the same thread calls the same server again moments later. On slow or distant servers this setup often costs more than the request itself. Requests to a server should reuse an open connection where possible, and new TLS connections should resume an earlier session with that server. Reuse should be on by default but possible to switch off, so the benchmark can compare both modes. The process should also count what its connections did.

Right now this code builds one SSL_CTX per authority file. It sets the options, the write modes and peer verification, loads the authorities, and caches the context in gContexts under the caFile string, leaving it open for the life of the process. Nothing here sets up client-side session caching, so each SSL made from a context starts with no session and every handshake is a full one. The socket and HTTP layers probably also close the connection after each answer, since requests go out as HTTP/1.0.

Connection keeping belongs mostly in the socket, HTTP and pool code. This file should own three things: the process-wide switch, the counters and the TLS session store. The switch and the counters are plain atomics (gReuse and the five counters); the counters are read together by CurrentNetworkCounters and incremented through small Count functions. Callers can then count without a lock, and the benchmark can read one snapshot.

For sessions, the obvious route would be OpenSSL's internal cache on the shared context. But a context is shared by every host that uses the same authority file, and the internal cache knows nothing about which host, port or verification setting a session came from. I want a session offered only to a connection that would have accepted the same certificate. So I set SSL_SESS_CACHE_CLIENT together with SSL_SESS_CACHE_NO_INTERNAL_STORE and keep sessions myself in gSessions, under a key the socket builds from the authority file, the verify mode, and host and port. The new-session callback is the only reliable hook, because TLS 1.3 servers send tickets after the handshake, sometimes long after. The callback needs the key, so I attach a pointer to it as ex_data under an index that is created once in a function-local static. KeepNewSession keeps the newest session per key, frees the one it replaces, and returns 1 to take ownership of the reference.

Several edge cases follow from this. When reuse is off, or the key is missing or empty, the callback returns 0 and OpenSSL keeps ownership. OfferTlsSession also returns early when reuse is off. A stored session that is no longer resumable is freed and erased rather than offered. SSL_set_session takes its own reference, so the map can keep its copy. Offering happens under gSessionLock, but no new-session callback fires inside SSL_set_session, so the lock is not taken twice. The ex_data holds a raw pointer, so the key string must outlive the SSL. Whenever a connection moves between Socket objects, the key has to be attached again. The header comment must say this, and the socket's swap has to do it.

Other files change with this one. Socket::Connect builds the session key, attaches it, offers a session, and counts the connection and whether the handshake resumed. The socket gains an idle check that tolerates late tickets by peeking, and a way to swap connections with the pool. The HTTP side moves to HTTP/1.1 with a Host header, notices Connection: close and HTTP/1.0 answers, takes parked connections, and resends once when a kept connection died before any byte of the answer arrived. The new declarations go in the header.

A test should open two TLS connections to the same server with reuse on and check that tlsFull rises once and tlsResumed once. With reuse off, every handshake should count as full. A connection with a different authority file or verify setting must not resume a session stored for another key. The counters should move by exactly one per connection and per handshake.